When the system's print service is not running or does not answer, the printer list cannot tell this apart from "no printers installed". On a refresh it drops every system printer that was known. Nothing can tell the user why. The list should keep the printers it last read when a reading fails, and it should make the failure and its message available so a window can show it. PDF printers should keep working as ever.

Right now Printers asks PrinterDevices for a plain QStringList of system printers and, separately, for the default printer name. defaultIndex() calls defaultSystemPrinter() again each time. A service that cannot be reached simply yields an empty list, so refresh() rebuilds the system part of m_entries with nothing in it, and the current printer falls back to the default or the first. The cause is the interface: it has no way to report failure. I am replacing the two calls with a single systemPrinters() that returns a Result of names plus default. One reading then gives a consistent pair and can carry a Status with a message.

In Printers I store the status in m_serviceStatus and cache the default in m_systemDefault, so defaultIndex() no longer asks the service again. In the constructor a failed reading leaves no system entries. In refresh() a failed reading returns early, before any entry or the current index is touched, so the known printers and their surfaces stay as they were. The header needs serviceStatus(), and the test fake needs a way to set a failure and to count readings. Tests should pin down several things. A refresh that fails keeps the earlier list and current printer. A constructor that fails gives only PDF printers and a failed status. A later successful refresh clears the status and picks up the new default. defaultIndex() should not read the service again.